The threadsafe-style death tests for physical memory leave stray temporary folders behind after every run. Each child process reruns the whole test, makes its own scratch folders, and dies without removing them. Runs should leave no clutter behind.

Both physical_memory_death tests set death_test_style to "threadsafe". In that style the child re-executes the test from the start. It rebuilds whatever the fixture and the test body create, probably including temp folders from the tree and the mappings, and then dies before any destructor runs. The parent cleans up its own folders, but each child's folders stay in the system temp directory. I can't fix this inside the child, because it never gets to unwind.

My fix is to have the parent hold a scoped object that points TMPDIR at a folder it owns for the life of the test. The children inherit that environment, so their folders land inside the parent's folder and are removed with it. The destructor has to restore the old TMPDIR exactly, or unset it if it was never set. The object must be non-copyable so that restore happens once. A caveat I still need to check: the fixture's tree may be created before the test body runs, so its folders might not move under the new TMPDIR. The folders a child leaves behind are probably the ones made in the test body.

To test this, I would run the death tests and check that the system temp directory gains no new folders. I would also check that TMPDIR reads the same afterwards, both when it was set and when it was unset.